The stream run, which rewrites text handed over on a pipe, does not read its input the way a file run reads a source. It decodes the bytes in the session code page and passes them on untouched, so a bare LF never becomes a line break. "a\nb\r\nc" with an HTML table yields "a\nb\r\n<p>c" instead of three paragraphs. It also does no encoding detection. Piping a file should give the same document as converting that file, and the caller should be able to learn which encoding the input was read in.

Today `ConversionSession::RewriteStream` sets the engine charset to -1 and hands `s.codePage().decode(bytes)` straight to `convertIntoWorkingText`. Nothing looks at how the bytes are encoded, and the line ends are never made uniform. The engine then treats only CRLF as a line break, and a lone LF stays inside the paragraph. The existing test `TheStreamRunTakesTheTextAsItIs` pins exactly that: the body comes out as "a\nb\r\n<p>c". That was fine while the stream was seen as raw text. It is wrong now that piping a file is expected to behave like converting it.

The cause is that the stream path has its own, thinner decoding step. The obvious local fix would be to swap LF for CRLF in `RewriteStream`, but that only handles line ends and still leaves BOMs and UTF-8 input to be misread in the single-byte page. I would rather have both paths share one reader. I include `text_file_reader.h` and `encoding_hint.h`, decode with `decodeFileBytes(bytes, *s.documents, &encoding)`, and run `normalizeLineEnds`. The text and the detected `FileEncoding` then go to `convertIntoWorkingText`, so the engine sees the same kind of input a file would give. An optional `FileEncoding* found` out-parameter lets the caller report what was detected. It stays null-checked, so callers that do not care pass nothing.

File runs also get a small addition. When a source was read in a single-byte page but looks like UTF-8, the run should say so. `noteSource` pushes `utf8LookingSourceHint(source, documents->number())` into `outcome.hints` after each written file whose source looks like UTF-8. It is called from `convertSequentially`, reading `state_->sourceLooksUtf8`, and from the parallel path. That path has to carry the flag out of the worker, so `Converted` gains `looksLikeUtf8`. The hint is added in source order alongside `outcome.written`, so both runs report hints in the same order.

Several edge cases need care. Mixed line ends, as in the test input, must all collapse into paragraph breaks. Input with a BOM or valid UTF-8 should decode as such rather than through the code page. The charset reset to -1 stays as it is. The RTF default expectation also changes: the font table now declares `\f1` next to `\f0`, which matches the `\f1` the body already selects, so `RtfWithTheDefaults` needs its expected bytes updated.

On the test side, the `SessionTest` fixture is useful beyond this file. I move it into a shared `session_fixture.h` as `test::SessionFixture` and keep `SessionTest` as an alias. That way `RunTest` and the existing cases still compile unchanged, and the comment about home/, docs/ and my/ stays with the alias.

The renamed test, `TheStreamRunReadsTheTextAsASourceFile`, should pin "a\nb\r\nc" becoming "<html>\r\n<body>a\r\n<p>b\r\n<p>c</body></html>\r\n", with each line its own paragraph whatever its line end. It would also be worth checking that `found` reports the encoding for plain, BOM-marked and UTF-8 input. Separately, a file run over a UTF-8-looking source in a single-byte page should carry exactly one hint per such source, in both the sequential and the parallel path.